The core reads window-system events straight from the platform, so a run can't be fed recorded or scripted input, and tests or fixed-step replays can't drive the main loop. Input should come from a swappable source, and scripted key input needs a way back from virtual-key codes to scancodes.

Today this header declares GxPlatformPollEvent, which takes the next waiting SDL event and skips ones the engine doesn't use. The core's Run loop probably calls it directly, which welds input to the live window. Since the core's Run and RunFrame are taking a GxEventSource, polling moves behind that interface. The platform header should stop offering a global poll and just point to GxEventSource.h as the place events come from. Any leftover callers of GxPlatformPollEvent still need a look and must move to an event source.

A scripted or replayed source will specify keys as virtual-key codes but may also need to produce scancodes. So I'm adding GxPlatformScancodeOf as the inverse of GxPlatformVirtualKeyOf. It scans scancodes from 1 upward and returns the first match, which means the main keys win over the keypad keys that repeat them, and it returns 0 when no key maps. A test should pin the round trip for ordinary keys, the main-over-keypad choice, and 0 for an unmapped code.